The price update reads only the last price from each ticker service: Mt.Gox, BTC China and CoinDesk. It never asks when that price was quoted. A service that keeps answering with an old quote looks exactly like a live one, so a stale price can be shown as current. Each service's reply already carries a quote time, and each keeps it in its own member and format. We want the ticker reader to return that time in seconds since 1970-01-01 UTC, or nothing when the time is missing, malformed or impossible. Later staleness checks and the fault test feed can then rely on it.

Today the ticker code recognises a service from its API address and, through ReadTickerPrice, pulls a finite last price out of the parsed JSON. It does this with a switch on TickerService and the Member helper. Nothing reads the quote time, even though Mt.Gox sends "now" under "data", BTC China sends "date" under "ticker", and CoinDesk sends "updatedISO" under "time". I'm adding a sibling function, ReadTickerQuoteTime, that uses the same switch shape and returns an optional int64 of seconds. kNone falls through to nothing, as it does for the price.

Each service encodes the time differently, so each gets a small reader. Mt.Gox's "now" is microseconds written as a string of digits. I accept only non-empty text of at most 18 ASCII digits, which keeps std::stoll well inside 64 bits. A JSON number there does not count, and neither does a leading minus sign. I divide by a million to get whole seconds. BTC China's "date" is a JSON number of seconds. A double can be infinite or huge, so I check it is finite, non-negative and no more than the year-10000 bound before casting. Otherwise a cast of 1e300 would be undefined. CoinDesk's "updatedISO" goes to the existing ParseIsoTimeSeconds in iso_time.h rather than a second ISO parser. The English "updated" string is ignored.

All three results pass through one plausibility filter. No quote can predate Bitcoin's first block (1231006505), and anything beyond 253402300799 is not a readable calendar time. This filter rejects a zero date and a pre-2009 ISO time. It also gives the fuzz harness a simple promise it can check: any quote time that comes out lies in that window. I'd rather have a single range check than one per service.

Alongside this, the header needs cstdint and a declaration, with a comment naming each member. Tests should pin down one case per service: a fixture with a real time (Mt.Gox 1366876063, BTC China 1396412995, CoinDesk 1736169485) and a fixture without the member. They should also cover the wrong JSON kind, a non-digit or over-long Mt.Gox string, BTC China zero and 1e300, and a CoinDesk time that is unreadable or before Bitcoin, plus kNone. The fault test feed's stale-quote fault probably relies on this function to measure age against the feed's clock.